Many source files, tests and benchmarks each carry their own private copy of the small UTF-8 string helper. The benchmarks also duplicate the history fixture selection and percentile computation. These copies should live in one shared place so they stay consistent and new code stops repeating them.

Today, the HistoricoBench implementation has its own anonymous-namespace `u` that wraps QString::fromUtf8. So do many other translation units, including data layer, printing, order entry, settings, tests and benchmarks. At least two benchmark files also each define `historico` and `percentil` identically. `historico` picks a static 250000/1500 or 2500/1500 fixture depending on whether `itens` reaches 1000000. `percentil` sorts a copy of the samples and indexes at p times (size minus one). I want a single definition of each. `u` belongs in a platform header I'll call Utilidades, since everything already depends on platform. The two benchmark helpers belong in HistoricoBench, next to the fixture type they return.

So this file drops its local `u`, includes the shared header, and gains external `historico` and `percentil`. I also need `<algorithm>` for the sort. HistoricoBench.h must declare both helpers. That is probably not done yet and needs a look. Each former user must include Utilidades and delete its copy. Otherwise its anonymous-namespace `u` would clash with the shared one and make calls ambiguous.

Moving `historico` out of a header-free anonymous namespace keeps the function-local statics. There is still one lazily built fixture per size, but it is now shared per binary rather than per file. That is harmless, since each benchmark is its own executable. `percentil` on an empty vector was already undefined, and I'm leaving it as it is.

Settings' Configuracao moves from app to settings alongside this, so its includes change too. A build of all targets with no duplicate-symbol or ambiguity errors is the check that matters here.